The cab's status-text updaters (the fifteen labels, the window caption, the easy-cab door line and the caption setter) each take the whole Cab. Because of that, they can only be called and tested by building a full cab and setting options and route fields just to steer a branch. Each updater should depend only on the state it actually reads and writes. The advice-line updater should move out of this header. Behaviour must stay the same.

Today update_cab_labels checks cab.options.Moji and cab.route.OneMan. It pulls text from handleTexts, the controller's doorSideText, stations, statusTexts and motion. update_window_caption and setWindowCaption reach through the cab to statusTexts, route and host, and update_easy_cab_door_line reads stations and traction. I plan to give each updater its own parameters. The label updater gets StatusTexts, HandleTexts, StationState and MotionState, plus two bools: whether labels are shown and whether the route is one-man. The two bools keep option and route parsing with the caller, where Timer1Timer passes options.Moji != 0 and route.OneMan != 0. The caption updater takes StatusTexts, Host and RouteSpec, and the caption setter takes StatusTexts, Host and the text. The door line takes StatusTexts, StationState and TractionState. The header then only needs forward declarations. The label updater reads doorSideText from StatusTexts, so that field has to live there rather than on the controller. update_commentary moves to its own header with a narrower signature of its own. moveToStation's direct call to setWindowCaption also has to be updated.

Edge cases to preserve: when the labels are hidden, every label keeps its old text. Label 6 (door side) is only written on one-man routes. The caption is replaced by the line name only while it still equals kApplicationTitle. Tests should drive the bools directly and cover each case: hidden, shown on a route that is not one-man, and shown on a one-man route. They should also check the caption handover, including setting an arbitrary caption and then restoring the title. Finally they should cover all three door-line states.